Several source files have drifted from the project's formatter style. Hand-wrapped lines break early and leave room unused, trailing comments on neighbouring lines are out of alignment, and some short `if`/`else` bodies sit on their own lines where the formatter would join them. As a result, a formatting check or a formatter run on save produces unrelated whitespace churn, which clutters real reviews. The tournament client source and its neighbours should match exactly what the formatter emits under the current configuration. No behaviour, names or logic should change.

The tournament client code works, but its layout is not what the formatter produces. In `Store`, the trailing comment on `path` does not line up with the comment on `file` on the next line. In `record`, the `WriteOperation` allocation is split after the `=` even though the whole statement fits on one line. In `openDashboard`, the close-button branch puts `lqCloseDashboard()` on its own line. In `refreshDashboard`, the `subtitle` conditional is broken before the `?`, and the forfeit branch is split the same way as the close branch. In `lqPlay`, the `NSTimer::scheduledTimerWithTimeInterval` call keeps its first arguments after the open paren and aligns the rest beneath them, rather than breaking at the open paren and filling the first continuation line. None of this is wrong for the compiler. It just differs from what the formatter emits, so the file shows up dirty whenever someone runs it.

The same drift is visible elsewhere. There are `description()` methods in the GameKit and animation cache code, the `CCSequence::actions` calls in the alert and action sheet views, the range-exception helpers near the menu code, the XML parser's comment alignment, and the play scene buttons. So this is a tree-wide pass, not a fix to one file.

I will run the configured formatter over the affected files and accept its output as is. I won't tweak individual lines toward a personal preference. Hand-editing would just recreate the drift, and adjusting the configuration to match the existing layout would mean changing the agreed style to fit a few files. Letting the tool decide also settles the judgement calls consistently: when a short `if` body joins its condition, how nested ternaries in `window` in the leaderboard controller get padded so the `?` columns align, and where long argument lists break.

The main risk is an accidental token change hidden among whitespace. I need to confirm that every edit is purely layout. Identifiers, string literals such as "Ends when you finish: your total time is your score" and "Forfeited", casts, and lambda captures like `[file = s->file, snapshot = s->records]` must stay identical. The `else` chains in the dashboard code still bind the same way once the first branch shares a line with its `if`, because there are no braces to move. The `kTournamentRecordLimit` trimming, the `memoryOnly` early return, and the `config()->timeLimit / 60 + 0.5` rounding must be untouched. I also want to be sure the files only listed here are the whole set. Other files probably need the same pass, so I will run the formatter across the project rather than on a hand-picked list.

For verification, the build should succeed with no new warnings. Running the formatter in check or dry-run mode over the tree should report no changes. That is the property worth pinning down, ideally as a CI step so the drift doesn't return. Existing tests, such as any covering tournament records and dashboard rows, should pass unchanged, since behaviour is meant to stay the same.